When an archive is cut short or structurally broken, the errors it gives are misleading. If the file ends inside the header, it is rejected as "not an archive" even though the signature is there. If a length, offset or read falls outside the file, the user gets a CRC error. Neither message names the real problem. Each case should instead name the file and say plainly whether the archive is incomplete or damaged. A segment that is the right one but broken should be reported as broken, not as missing or as the wrong file. An empty decryption key should be refused as a bad key.

Today `ReadHeader` gives up with the bad-signature message whenever the file is shorter than `start + kHeaderFixedSize`, or the seek or fixed read fails. It does this before it has even looked at the signature. Every later problem goes through `Corrupted()`: a negative or oversized comment length, a short comment read, a block size out of range, segment 0, or a `DataEnd` before the header or past the end of the file. The same goes for short reads in `ReadBytes` and failed seeks in `SeekTo`. `Corrupted()` throws `EArchiverBadCRC` with `messages_.BadCRC`, so a truncated download and a bit-flipped length both look like a checksum failure.

I want two kinds of structural fault, both of type `EArchiverDamaged` and both carrying the file name. "Truncated" means data that should exist lies past the end of the file. "Damaged" means a value that can never be valid. I'll replace `Corrupted()` with a `StructuralFault(text, name)` helper. On top of it sit `Truncated` and `Damaged` overloads, which default to `segmentFileName_`. Short reads then become truncation and failed seeks become damage. These helpers refer to `messages_.TruncatedArchive` and `messages_.DamagedArchive`, and every other caller of `Corrupted()` has to move over too, for example `GoToSegment`'s segment range check. I still need to confirm that those messages and the exception type exist with sensible texts.

The header read splits in two. `ReadHeaderStart` reads whatever of the fixed part is there into a zeroed buffer and decodes it regardless. It calls it a bad signature only if fewer than 4 bytes arrived or the signature doesn't match. Once the signature matches, a short fixed part means truncation. The version check stays after that. `ReadHeaderRest` first rejects impossible values as damage: the block size outside the min/max range, segment 0, a negative comment length, and `DataEnd` smaller than the fixed size plus the comment length. I use that sum rather than `HeaderLength(h)` because the comment isn't loaded yet at that point. Only after that does it compare the comment length and `start + DataEnd` against the file size and call anything missing truncation. Nothing gets allocated until its length is known to fit. `ReadHeader` just chains the two parts.

I split rather than keep one function because the segment opener needs to decide between "this is the segment I asked for, but broken" and "wrong file". It can only decide once it knows the archive ID and segment number, and the rest of the checks must come after that decision. Because the fixed buffer is zeroed and decoded even when it is cut short, the caller gets real fields from a truncated header, with zeros for the part that never arrived. If those identify the wanted segment, the caller can rethrow.

`ObtainPassword` should reject an empty reply with `EArchiverBadKey` and `messages_.BadKey`. No encrypted block opens with an empty key, so an empty answer is just another wrong key. `TempArchiveName` gains an optional folder, defaulting to the temp folder, so the solid rebuild can park the old archive next to itself. `EnsureBuffers`, `WriteHeader` and `WriteBytes` leave this file. The header still declares the latter two alongside a new `HeaderBytes`, so their definitions have to live elsewhere, and I need to check that nothing is left undefined.

Tests should pin down several cases. A header shorter than 4 bytes, or one with a wrong signature, gives the bad-signature message with the name. A matching signature with a short fixed part gives truncation. A negative comment length, an out-of-range block size, or segment 0 gives damage. A comment or `DataEnd` running past the end of the file gives truncation. An empty key gives bad key. `TempArchiveName` with a folder argument produces a name in that folder.